With DeepSeek's reasoning models, the agent loop fails on the second request. The provider refuses it with a 400 saying the `reasoning_content` field is missing from the assistant message. The model's reasoning needs to go back alongside its tool calls so multi-step runs with these models work.

Right now `read_reply` keeps only the message's `content` and `tool_calls`. In `agent_loop`, the assistant turn is rebuilt from `text_message("assistant", reply.text)` plus the calls. Any `reasoning_content` the model sent is dropped. DeepSeek's reasoners check for that field on an assistant message that carries calls, so the follow-up request fails. The fix is to read `reasoning_content` into an optional string on `ModelReply`, but only when it is a string. If it is null, absent or another type, the optional stays empty. The loop then sets the member on the assistant message only when the optional holds a value. Other providers probably don't want an extra null field, so it stays absent for them. An empty string still counts as present and is passed back.

The test should run three replies. The first carries reasoning, the second has `reasoning_content` set to null, and the third finishes. On the third request, the first assistant message should have exactly role, content, tool_calls and reasoning_content in that order. The second assistant message should have no such member.